Scoring with the smoothed triple database is slow. A few relations are asked tens of thousands of times, and each question looks up the relation's number and whether it is a preposition all over again. Head lookups also go through a general-purpose hash map. I want that per-question work done once per text. Answers must not change: case-different spellings must still agree, and a preposition added later to an open database must take effect.

Today each question goes through name_number for the relation. It probably also checks separately whether the relation is a preposition, and the relation's number is worked out again inside relation_given_head and relation_given_pair. Heads are already found once per text, but they are kept in a std::unordered_map with a transparent TextHash. The summary elsewhere uses FlatTextMap, an open-addressed array that is freed in one piece. I'll add a per-summary relations_asked memo of RelationFacts (number, prepositional), keyed by the text as asked, with a deque owning the key strings. I'll move heads onto FlatTextMap with its own deque the same way. Then I'll pass the number into relation_given_head, relation_given_pair and a new relation_given_modifier so none of them looks it up again.

The risk is staleness. The memo lives in the Summary, so it has to be thrown away when add_triple changes the database; marking "obj" under "<prepositions>" must flip it. Keying by raw text also means "OBJ" and "obj" get separate entries, which must resolve to the same number. The test should pin down both things: case variants of relation and head give equal answers, and a later preposition mark changes the answer for "obj" while "with" is unaffected.